A radio operation (read, program, clear or verify) reports only whether the dialog may close. To tell a real failure from a user's Cancel, callers read the shared abort and failure flags afterwards. The command line does this to choose between "Interrupted" and an ordinary error. The transfer mode and the model are also bare integers, so a wrong value gets through unnoticed. Each operation should say plainly how it ended: done, failed after the user was told, or cancelled quietly. Modes and models should be proper types, so callers can no longer misread an outcome or pass a stray number.

Today RunTransfer switches on an int16_t TransferMode and compares it with the constants kTransferRead, kTransferProgram, kTransferClear and kTransferVerify. It calls a void ReadRadio, ProgramRadio, ClearRadio or VerifyRadio, and then returns !shared_.OperationFailed. The steps below those (CheckModel, ReadData, WriteData, ClearData) are void too. Each leaves its outcome in OperationFailed and AbortRequested, which are set with kTrue. The command-line RunRadio takes the bool as "done". When it is false, it looks at app.Shared.AbortRequested together with its signal count to decide whether to print "Interrupted" and exit with 128 plus the signal. So the meaning of an outcome is spread across flags that the link and the dialog also write, and every caller has to know which combination means what.

I want a three-way result, Done, Failed or Cancelled, returned all the way up. A failure means the user has already been told; a Cancel stays silent. I considered two other ways. A richer bool pair would keep the same ambiguity. Deriving the result from the flags inside RunTransfer would only move the guesswork. Having each step return how it ended keeps the decision where the facts are. RunStep, FinishTransfer, ReadWholeRadio and ReadForProgram return the result as well. FinishTransfer gains an "answered" argument so it knows whether the radio replied, rather than inferring that from a flag. OperationFailed, AbortRequested and TransferDone stay, and they become plain bools, because the link and the dialog still share them. I will say so in the class comment. RunTransfer gets [[nodiscard]] so nobody drops the result again.

While I am replacing the mode constants, I will use the Transfer enum for the mode and Model for modelNum. That applies to TransferCaption, BackupKeeper::Keep, ProgressLabel and the CLI's RadioRun. With a closed enum, the default branch in RunTransfer's switch goes away. The result starts as Failed, so a program whose data fails CheckEncodes ends as Failed without reaching the radio. Encoded has already set OperationFailed and shown the message in that case.

One edge case matters in particular. A Cancel can land just as the last awaited reply completes. The step then reports success even though AbortRequested is set. The dialog must stay open in that case, so RunTransfer still sets OperationFailed when AbortRequested is true, and it also turns a Done into Cancelled. A Failed result stays Failed. The CLI then checks the result for Cancelled, with stopSignals above zero, instead of reading AbortRequested. I still need to confirm that the steps return Cancelled when a wait is stopped by the abort, and not Failed. Otherwise an interrupted run would lose its "Interrupted" exit.

Other code has to follow. BackupToFolder::Keep changes its parameter type. The CLI compares against Done to decide whether to report the radio's model and copy out the image. Session code that holds a named model as optional<int16_t> moves to optional<Model>. Tests that assign kTrue to the shared flags switch to true. Where the link's ReadBlock, ReadByte, WriteBlock and WriteByte calls ignore a return value, the tests need an explicit (void), since those calls probably now return a result that must not be discarded.

Tests should pin down four things. A clean read, program, clear and verify each return Done. A radio that never answers returns Failed and shows one message. A Cancel during a wait returns Cancelled and shows no message. A Cancel arriving as the final reply completes still comes back as Cancelled, with OperationFailed set. The CLI should exit with 128 plus the signal only on Cancelled with a signal seen. TransferCaption and ProgressLabel should give the same text per mode as before.